Decompressing a RefPack block always goes into a std::vector, and sizing that vector fills every output byte with zeros before the decoder writes over it. For incompressible data, where decoding is close to a plain copy, that extra pass is a noticeable share of the time. File and stream decompression should produce exactly the same bytes, and the same refusals on bad input, as they do today, just without the wasted fill. The equivalence must be proven on damaged and truncated input as well as on valid input.

The only decoder entry point today is Decompress(in, in_len, std::vector<uint8_t>& out). Sizing the vector value-initialises the whole buffer, declared size plus kDecompressSlack, and then the decoder overwrites it. The file and stream helpers all go through this overload, and they only copy the result onward: into ReplaceFileContent, or into a stream's Write. None of them needs a zeroed vector. I want a second overload that takes a std::unique_ptr<uint8_t[]>&, allocates declared size plus slack without filling it, and returns the data length. The helpers then use that length. ReplaceFileContent changes to take a pointer and a size, and CompressFile passes out.data() and out.size().

The danger is that any path that reads output it has not yet written now returns garbage instead of zeros. Under the sanitizers it can also show up as a read of uninitialised memory. Back-references that reach before the start of the output are one such path, and so are commands that stop short of the declared size. The vector overload stays in place, so I can check the new one against it.

The test has to show that both overloads give the same bytes and the same KvrError message on every input. The inputs should be a text encoding, random data and a run of one byte, plus that text stream cut at many points and 200 copies of it with three random bytes overwritten after the header. Run under the sanitizers, those inputs drive the decoder through its error paths. The fuzz target gets the same comparison: refusal must match, and so must the length and content.